Compositing a solid colour over a bitmap is slower than it needs to be in the common case. The shapes being filled usually sit on flat backgrounds, so many consecutive 16-byte blocks are identical, yet each block still goes through the full blend arithmetic. Repeated blocks should be processed faster. The output must stay exactly what the per-pixel rule produces, for every colour and alpha.

The SSE path of copy_blocks loads each 16-byte block. It computes the saturating differences up and down against the broadcast colour, scales the difference by keep (256 − a), and moves each byte toward the colour by the clamped amount. The result depends only on the input block and the loop-invariant c and keep. So a block that matches the previous one must blend to the same output. I plan to keep the last input and its result in registers. I compare each new block with a byte-wise cmpeq and require a movemask of 0xffff. On a match I store the cached output and skip the arithmetic. This is cheaper than a per-pixel early-out, and it needs no bigger cache than one block, because flat runs are contiguous. The first block must never hit a stale cache. Before the loop, when bytes != end, I seed last_in with the first block XORed with all ones, so every byte differs. The cache updates only after a real computation, and that is correct because a hit leaves both values valid.

The scalar fallback path is left as it is. The compositing test has to exercise hits and misses together. I plan to fill its background with noise on even rows. Odd rows get a flat colour, with odd pixels scattered in roughly one in 23, so that blocks repeat and then break. The test then still checks the result against the per-pixel rule for each colour and alpha pair, including alpha 2.0.